A key line that starts with a byte-order mark, sitting anywhere but the top of the INI file, does not survive a save and reload. Written back as the first line, its mark is taken for the file's signature. The rest then reads as a section header that captures the keys after it, turning junk into the user's settings. A reload should give back the same keys, sections and text.

On load, a byte-order mark is probably only stripped at the very start of the data. So a line in the middle such as "\xEF\xBB\xBF[settings]x=1" does not start with '[' and is read as a key under whatever section is current. In the test input that is the junk-led top with no section, so "Speed=18" also lands outside [Settings]. The trouble comes when text() writes these sectionless keys out first. If the junk key falls away or is reordered, the mark-led line can open the file, where the next load strips the mark and sees "[settings]" as a header. Section names look case-insensitive here, so Speed would then read as a Settings value. I need to look at how text() orders and writes the sectionless lines.

The fix belongs on the writing side. Whenever the first emitted line would begin with the mark, the writer should keep it from being taken for a signature, probably by emitting a real mark first. The test pins the behaviour down. After the first load, Speed is empty in Settings. After a reload of text(), Speed is still absent, with found set to false. Volume stays "3", and the reloaded text() matches the first byte for byte.